The `registered` lambda in `TForm1::F10Click` packs the MIME lookup, the shell check and the `registeredCommandFor` call into one ternary spread over three awkwardly wrapped lines. It is hard to read and review. It should read plainly, and the shortcut's launch behaviour must stay exactly as it is.

Today `registered` asks `services().shell` and, if a shell exists, calls `registeredCommandFor` with the shortcut's MIME type name and `applicationFolders()`. The type comes from `QMimeDatabase().mimeTypeForFile(shortcut)`, and it is built inline as an argument inside the true branch. Otherwise the lambda returns an empty `QString`. The line wrapping pushes the continuation lines far right, so the nesting is hard to follow. This is the same kind of tidying as elsewhere: pulling a repeated or nested expression into a named local.

I pull the type name into a local `type` first and keep the ternary on one line. The alternative is an early return when there is no shell. That would keep the lookup conditional, but it turns a short lambda into branches for little gain. One subtle point: with the local, the MIME lookup runs even when there is no shell. That costs a little wasted work but does not change the result, which is still an empty string. A test should confirm that `shortcutLaunch` gets the same registered command with a shell present, and an empty string without one.